The hostile-input test pins exact output for two byte-sweep inputs: every byte value in a tune, and high bytes followed by a letter that is not a note. Those expectations lock in incidental parser output rather than the behaviour we promise. I want the hostile-input coverage trimmed so it checks only that odd input ends with a clear status and leaves the tune file as it was.

Today a small helper, `bytes(from, to, after)`, builds a tune from "X:1\nK:C\n", then every character from `from` up to `to` minus one, then `after` and a newline. Two table rows use it. The row for bytes 0 to 256 expects exit status 0 and a stray "[V:M] \x0e\x0f" fragment in the output. The row for 128 to 256 followed by "GAz q" expects status 1 and no output. That fragment is a byproduct of how the parser happens to walk control characters. It says nothing about the promise in the comment above the test, that each input ends with the status of its kind and leaves the tune file alone. Keeping it means the test fails whenever the parser's handling of junk shifts harmlessly.

I could loosen these rows to check status only, but the "NUL bytes and bad UTF-8" and "a megabyte on one line" rows already feed raw bytes and still expect exact output. The sweeps would add little, so I drop both rows and the helper, which nothing else uses. In the same spirit, the corpus test probably should stop matching the "Line" headers in stdout against the reason messages and rely on the counts in tests/e2e/expected/corpus.txt and on the pitch check. Its capo lambda can become a literal capo2 tuning. The remaining rows must still pin status, message and an untouched tune file.